The printing functions for rules and translations mix naming styles. Most are snake_case (print_rule, print_list, append_rule, append_propagation, print_translated_rules), while AppendAtom and the uppercase types use a different style. The names should follow one consistent style so callers can guess them and the headers read uniformly.

In this header, append_propagation writes a propagation rule as "head(X0,...,Xk-1) :- body(X0,...,Xk-1)." and print_translated_rules prints a range of the translated program with a separator. Neighbouring code already calls AppendAtom in PascalCase, but the rule printers are snake_case. The rule-printing header is also being moved to PrintRule, PrintList, AppendRule, AppendLiterals and AppendLiteral. I rename these two to AppendPropagation and PrintTranslatedRules. The other option is to leave them snake_case, which would keep a mixed style in this one header.

This is only a rename, so signatures and behaviour stay the same. I also update the comment that mentions print_rule so it refers to PrintRule, and I re-indent the wrapped parameter line to line up under the shorter name. The definitions and call sites need the new names, for example printInertia's call and printWithRejections' use of PrintList and AppendRule. Other callers of print_translated_rules probably exist and still need to be checked. A build with no leftover snake_case references is the real test, and the output text should stay byte-identical.